When the stream head boundary holds the stage at a reach's outlet and a face next to the outlet is taken implicitly (a stiff face), the outlet does not pass on the water that arrives through that face. The channel's books then fail to close. The change in stored volume no longer equals the head feed minus what left the outlet. Held outlets should pass on what reaches them, stiff face or not, and the balance should hold whether the network sweep runs on one thread or on a team. Otherwise the reported outflows and volumes are wrong.

Inside route_substeps, each sub-step calls stiff.solve(inflow, dt_try, flows) to settle the faces taken implicitly. When rs.head_bound is set, the last link's outlet node has its stage pinned by the stream head boundary. The explicit part of the sweep probably already gives that node an outflow matching what enters it. The stiff solve runs after that, though, and it can change the flow arriving at the outlet through an implicit face. Nothing then recomputes the outlet's outflow. The water the stiff face brings either piles up at a node whose level is supposed to stay fixed, or is never booked as leaving. Either way the volume the channel gains stops matching head feed minus outlet flow.

My fix is to recompute the outlet node's flows right after stiff.solve, but only when head_bound is on. I will call channel_node_flows for the last link L, restricted to its final node nx[L]. This reuses the node-flow logic the sweep already trusts, so I don't need a separate correction inside the stiff solver. The solver does not need to know about boundary conditions. The guard checks that link L is a routed link (routed_link on ltype) and that nx[L] >= 1, so links that are not routed and links without nodes are skipped. I still need to confirm that channel_node_flows over a one-node range has no side effects on neighbouring nodes, and that it is safe to call outside the parallel sweep.

The test sets up a single level reach: 30 points, 50 m spacing, slope 1e-5, with the boundary holding a 1.2 depth. It feeds 3 units per second through first_order_chan_q and runs 20 steps of 5 seconds, adding up the feed and v.outlet. It checks two things: that chan_stiff_faces is positive, so the implicit path really ran, and that the change in channel_volume matches fed minus out within 1e-9 of the feed.

I run the same case with 1 thread and with 8, using set_sweep_parallel_nodes and omp_set_num_threads. That way the team path gets checked too. The test restores the previous thread count and sweep setting at the end so later tests are not affected, and it rebuilds the run state for each pass.